Drawing the text of a metafile is not held by the work budget for glyph outlines, so a picture with huge or numerous glyphs can stall playback. Text drawing should charge glyph outlines against the budget and stop when they do not fit. The budget report should name that work as well.

The player's private interface already has helpers that cut to what can be seen, such as FillCanvasPolygon and FillCanvasRegion. The report's list of work kinds names records, path points, characters, pixels and others, but has nothing for glyph outlines. So I am adding "glyph outlines" as a new kind in kWorkNames. That probably means kMetafileWorkKinds, and the enum behind it, grow by one as well; I still need to check that. I am adding a private helper, DrawSeenGlyphs. It takes a QGlyphRun list, a transform from run pixels to the canvas, a baseline y for the slant, and a TrpSynthesis for made-up bold or italic. It returns false when the budget cannot hold the runs.

Keeping this in one helper in MetafilePlayer_text.cpp lets the text paths decide visibility and cost before painting, rather than handing drawText an unbounded string. Slanting about baselineY keeps synthesized italics anchored to the line, not to the origin. Edge cases are empty runs, runs wholly outside the clip, and a budget that runs out partway. A test should show that a glyph-heavy record stops with the new kind charged, and that ordinary text still draws.